The program-radio dialog misreports two things. When a codeplug is read from the radio into a slot that has no file yet, the label still calls the slot "empty", although it now holds an image. The cancel confirmations for writing the codeplug, erasing the user database and writing the user database all warn that the radio is left incomplete or partly erased. That is only true once erasing has started. A cancel that lands before the erase leaves the radio untouched. Both messages should say what actually happens.

Right now SetSlot builds the CodeplugLabel text only from the slot's file name. An empty name gives " Codeplug N .. empty ". A read fills workspace.slot_list[slot].image but sets no file name, so the slot still looks empty. The label is also only rebuilt when SetSlot is called, and nothing calls it after a job ends. I'll make SetSlot ask workspace.Slot(slot) for the held codeplug. A named file still shows its name. No codeplug, or an empty image, shows "empty". Anything else shows "not saved yet", wrapped in tr(). I could check only slot_list[slot].image directly, but going through Slot() also covers a slot that holds no codeplug at all. JobDone will call SetSlot(slot_) before UpdateButtons, so a finished read refreshes the label.

The cancel texts claim the radio is already damaged. A cancel can arrive before the erase starts, and then nothing has changed on the radio. I'll reword the three erase-related messages so each says the radio stays as it is before the erase, and names what is left incomplete once it starts. The read-flash "Nothing is saved." message stays as it is. Tests must pin the exact strings. In the UV read test, the label after reading into slot 2 must read " Codeplug 2 .. not saved yet ". The cancel-prompt expectations for codeplug write and user-database write need updating to the new wording.